The reliability checks decide for themselves which of the updater's message boxes end a run. They work out which system message a box is, whether it is a question, and whether a start-up message leaves the window open. Other code, such as the fuzzing harness, needs the same judgement. Keeping two copies of these rules invites drift, so that the fuzzer and the reliability tests could silently disagree about what counts as an ending. I want one shared definition of "which message is this, and does the program go on after it", used by both.

Right now this file keeps three private helpers. MessageOf walks every Message value up to kNoMatch and compares update::RequestFor of each with the shown request. IsQuestion picks out kRightsPrompt, kOlderFirmware and kSameFirmware. StartupKeepsRunning picks out kAspiFail, kNoVendorSupport and kUnsupportedModel. CheckMessages combines them inline. A question goes on only if the answer was kYes. A non-question goes on only if it came before the update click and is one of the start-up messages that leave the window up. The first box that does not go on is the first ending. The fuzz side needs exactly this classification, so the logic should live in one place that both use.

I'll move it into fuzz/endings.h. MessageOf keeps its signature. The inline rule becomes GoesOn(message, answer, inUpdate), so the caller's loop shrinks to a single condition. I'm choosing to move the combined rule rather than just the two predicates, because the subtle part is how the answer and the inUpdate flag interact. Copying that expression into each caller is what could drift. The tests take a dependency on the fuzz header, which is acceptable since it only carries pure functions.

The behaviour has to stay identical. That covers a kYes-answered question, a question answered otherwise, a start-up message before and after messagesAtClick, and an unknown box, which still gets reported as foreign and skipped. The build target for the reliability tests probably needs the fuzz endings source linked in, and that still needs a look. A small test of GoesOn across each Message value, both answers and both inUpdate values would pin down the table.